Document start-up and shutdown leave some pieces unready. The language class is not registered for streaming. No data-set adapter is in place, so report runs cannot open or close data sets through one common path. Shared texts are never installed or torn down. All three should be set up when documents initialize and released when they finalize.

Right now InitializeDocuments registers the memo, data module, module link and report form classes. It installs the find-app-component hook and points QRDataModuleSource at the open data modules. FinalizeDocuments undoes those last two. The report run code is moving from CloseFormDataSets, FormDataSets and OpenFormDataSets to OpenAllDataSets and CloseAllDataSets with an error sink. Those calls probably go through registered data-set adapters, so at least one adapter, the BDE one, has to exist before any report runs. Initialization is the natural place for it. TLanguage also has to be registered so stored translation components can be read back, and shared texts need installing beside the rest.

I add the BDE adapter only when DataSetAdapters() is empty, so a host that registered its own adapters first keeps them. Finalization runs in reverse order: UninstallSharedTexts, then FreeDataSetAdapters, then the existing teardown. A test should check that running init, finalize and init again leaves exactly one adapter. It should also check that a report run still opens its data sets and closes them afterward.